The sources do not match the project's formatting rules. One-line function bodies, single-line case/return pairs and over-long calls are all mixed in, so any run of the formatter churns many files and hides real edits in review. Bring the code into line with the configured style so a formatter run leaves it unchanged. The include order in the Windows process file must survive: <windows.h> has to stay after the suite's own headers, because its macros would otherwise rename their declarations.

The code is written to an informal style. `ShowState` puts each case label and its return on one line. The `CreateProcessA` call in the process starter wraps at a different point than the formatter would choose. Other files have single-line bodies such as `IsBlank`, `ViewOf` and `FormsCursor`, plus long expressions that run past the column limit. My plan is to run the formatter over everything and accept its layout: bodies go on their own lines, every case label is split from its return, and over-long argument lists, conditionals and streamed test messages are re-broken. All of this is whitespace only, so behaviour should not change.

The one real hazard is include sorting. In this file the comment says <windows.h> must come after the suite's headers, because its macros would otherwise rename their declarations. A sorter would probably move it up, or regroup it with the others. I could split the includes into separate blocks so the sorter leaves them alone. But the blank-line grouping already carries that rule only implicitly, and a later edit could merge the blocks again. So I am fencing the whole include region with clang-format off and on markers. Inside that region I also add a blank line after the file's own header, the layout the formatter would otherwise want. Other files that include <windows.h> after suite headers probably need the same check.

Nothing functional needs a new test. The existing suite, including the wizard test that checks the starter asks for `\regedit.exe`, should pass unchanged. The check that matters is that the formatter in check mode reports no differences, and that the Windows build still compiles with the includes in their current order.